When the recording file stops growing mid-recording, for example on a full disk or a file-size limit, the failure is only logged. The application is never told, and recordStop still reports success. I want one error notification through the recorder's error class, and a distinct result from recordStop saying units were lost. The file should still play up to the failure.

Today the muxer callback that the recorder's output thread calls just logs each failure: a failed Start, a failed header write, a failed buffer write. Nothing goes back to UVCPreview, so end_recording returns livestream_stop's result as if the file were whole. I'll make the callback say whether the muxer took the unit, and add report_units_lost on UVCPreview. It flips an atomic mUnitsLost once, logs, and fires the stored ErrorNotifyCallback with MEDIA_ERROR_CLASS_ENCODER and MEDIA_ERROR_FILE_FAILED. The exchange matters because both the output thread and the draw thread can hit the failure. The draw thread sees it through write_Buffer returning MEDIA_ERROR_FILE_FAILED once the encode session's file has failed. The callback may call recordStop from inside the report, so the output thread needs the callback scope rather than a join.

recordStart clears mUnitsLost. end_recording returns REC_UNITS_LOST only when the stop itself succeeded, so a real stop error still wins. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check exactly one notification, that drawing continues, that recordStop gives REC_UNITS_LOST, and that the file has video frames.